The cheat check against a sharper opponent is decided by a raw game number. Any game numbered 24 or above is treated as having no check, so callers must pass a game id alongside rules that already describe the game. Czech and other shedding games should skip the check because of how they play, not because of where they sit in the numbering.

Today `CheatCheckDue` takes the rules, a `GameId` and a network flag. It returns false when the id is at or above `kFirstGameWithoutCheck` (24) or when the game is over the network. Otherwise it looks at the opponents who sit at the table for a cheating sharper. The id is redundant, because the rules already carry a variant, and Czech is the variant that sheds. Keying on `rules.variant.shedding` makes the check follow the game's nature and drops both the magic boundary and the extra argument. Every caller then has to stop passing a game id, and I still need to look at each one.

The test should still pin down the existing cases. With no cheating opponent there is no check. A sharper with a non-zero `sharper` level makes the check due in a local game and not over the network. Opponent 3 does not count in a game of three. The old "game 24" case becomes a copy of the rules with `variant = VariantOf(kCzech)`, which must report no check even though a cheating sharper is configured.